The back-pointer to the query controller is called `queryController` on several components and on the document state. That clashes with the `my`-prefixed member naming used elsewhere, such as `myReportCardAggregator`. The member should be renamed consistently everywhere, so readers can tell members from locals.

Today `DetailDataGenerator`, `SidebarGenerator` and `ReportCardAggregator` each carry a plain `queryController` member. So does the state struct holding `targetFolder`, `xmlFileDataArray` and `tableColumns`, where it is a `QueryControllerPtr`. `QueryController::prepareComponents` rewires the generators' pointers only when they differ. In the command-line tools, locals are often also named `controller`, and one of the controller's own members, `myReportCardAggregator`, already uses the `my` prefix. A bare `queryController` member is therefore easy to confuse with a parameter or local. I'll rename it to `myQueryController` throughout rather than add an accessor, because the fields are plain public data.

The rename touches every reader: the aggregator's count and all-files paths, `scriptDetailData`, the destructor, `prepareComponents`, and the bench and CLI commands that reach through `state`. `topCallStatsProvider` keeps its weak `queryController`, as the test's `lock()` check still shows. The facade test should go on pinning that each generator points back at the controller after a request.